The kill-point sweep, which kills a change at each traced call, runs too close to its time-out on a loaded machine, and it runs slower still under address-sanitizer builds. Each kill restarts the daemon, so a shard's cost grows with the number of points it visits. Cases should finish well within their time-out without losing coverage in normal builds.

Right now the sweep test parses the change trace between the sweep markers and requires more than 30 stops. Each shard (GetParam) then walks every kKillShards-th stop, with 12 shards. For each stop it restarts the daemon, kills the change there, and checks that the old and new accounts still fetch. At the end it expects `killed` to exceed stops.size() / kKillShards / 2. The daemon restart is what dominates, so the run time of one case scales with how many stops that shard gets.

I'll double the shards to 24, which halves the points each case visits. I'll also multiply the step by the shared testkit::KillPointStride(). That returns 3 in address-sanitizer builds and 1 otherwise, and the other sweep tests use it too, so every address-sanitizer build thins its kill points consistently. Normal builds still visit every stop across all shards. The lower bound on `killed` has to divide by the combined step and not by kKillShards, or sanitizer runs would fail the count. The test should still pin down that more than half of the visited points actually kill the change.